The scenario-state tests have grown into a long run of tiny tests that each load one block and check one thing. Many are near-duplicates: view 1, view 5 and view -1; brake set and brake cleared; gear down and no gear line; six class-file ammo variants. The fixture also carries its own helper for splitting a saved block into trimmed lines, which other test files need too. I want the same behaviour covered in fewer, grouped tests, with block-line splitting coming from the shared test utilities. No loss of coverage, and the suite should be easier to read and extend.

The `ScenarioState` fixture has a private `Lines` helper. It splits a block on newlines, strips leading spaces and yields an empty string for blank lines. Two tests use it, wrapped around `BlockOf(Sim().ScenarioText(), "Corvane-1")`. That split-and-trim belongs in the shared test namespace, so I'll call `hs::test::BlockLines(text, "Corvane-1")` and drop the fixture copy. I still need to confirm that the shared version trims the same way: the assertions match `"FTL 1.0000"` and `"HWIN 0.750 2.000 3"` exactly, and check `rfind("STATUS Landed Earth", 0)` on the first line.

Most single-assertion tests here differ only in their input block. I'll merge them in two ways. Where a later load must start from a clean ship, I'll call `Restart()` between loads inside one test. That covers gear down versus no gear line, brake 7 versus brake 7 then 0, and VIS 1a versus VIS 12345. Where the cases really form a table, I'll write a small `Case` struct and loop over it, calling `Restart()` first in every iteration. That covers the three VIEW inputs and the six class-file ammo configurations. I'm choosing explicit restarts over one load per test so that no ship state leaks between cases. That matters for the view table: its third case loads `VIEW 1` then `VIEW -1` in one block, and it must start from a fresh ship rather than the previous iteration's view. I'm assuming `Restart()` on the fixture fully rebuilds the world; I still need to confirm that.

Some merges need no restart because their lines can share a block. `FTLX 1`, `FTL 1e300` and `FTL nan` all must leave `ftlState` at 0. `MAIN 0`, `BOOST 1` and `INDMP 0` are independent flags. A bare `AMMO` and a 400-character name must both leave "Pellorin". Putting these together weakens isolation a little. A later line that wrongly reset the state could hide an earlier line that wrongly set it. I accept this because the inputs in the FTL and AMMO blocks are ones that should be ignored outright, and the per-key reading is already checked elsewhere.

In the view table every case now checks the camera offset: 0.91/2.1 for seat 1 and 0.73/3.03 for the first seat. The old negative-view test only checked `viewIndex`, so the table gains a little coverage. Each expectation streams the case's input so a failure names its row.

The class-file table writes `"ClassName = Corvane\nModule = Corvane\n"` plus the case's AMMO line through `UseClassFile` before loading. The empty AMMO line stands for a class file with no AMMO at all. The file is rewritten on every iteration, so whatever survives `Restart()` in the root directory doesn't matter. The cases mix `CREW_LINES` and a built 300-character string, so the table holds `std::string` fields and can't be `constexpr`, unlike the view table. I'll carry over the note that "AMMO Heavy Slug" would read back as "Heavy" into a comment over the table, since it explains why names with blanks, paths or too many characters are refused.

Each merged test should pin down exactly what its separate tests did. Visibility keeps the low sixteen bits, and loading leaves mesh 1 at `MESHVIS_ALWAYS` until the drive's idle step runs. Brake is set by any non-zero value and cleared by 0. The gear wheel contact is kept when gear moves down or no line is given. Feeds follow the MAIN and BOOST flags and dampeners go off. Invalid FTL values leave the drive idle. The scenario AMMO overrides the class file. Test names should say all of this, so each combined name states every behaviour it covers.